When a DDE client connects, the server's "connected" or "refused" event is currently reported only after the reply is already sent to the client. A test that watches both sides can therefore see them out of order. The server should announce the event first, so tests get a stable, predictable ordering.

In the Connect case of DdeServer::handle, the code sends Refuse or ConnectAck on the socket and only afterwards calls emitEvent with "refused " or "connected " plus the topic. A client can react to the ack before the server-side event is recorded. The test harness reads the server's output lines and probably also the client's callbacks, so the order it observes depends on timing. I move the emitEvent call before the send in both branches. That is simpler than having the test tolerate either order, and it makes "told before the client hears it" a real guarantee. The initial Advise that follows a successful connect still goes out after the ack, as before.

A test should assert that the server's event line comes before the client's connect result, both for acceptance and for refusal. Refusal covers an already-set topic, a missing acceptTopic handler, and an acceptTopic that rejects.

Two other changes go with this. The line reader drains pending output with waitForReadyRead(0) so that event lines are not read late. DdeClient::deliverEvents copies the callback before calling it, so a callback that uninitializes the client does not destroy the callable while it is running.